The expected renderings of the viewer's initial sample document are copied into several test files: its four-space indented form, its compact form, and its tree dump. These copies are identical today but maintained separately, so any change to the converter's layout or to the tree dump means hunting down and editing every copy. Each expected rendering should be defined once and shared by every test that checks it.

In the format-actions test, `ValidJsonGetsTheConvertersLayout` spells out the whole indented layout of `kInitialText` inline in its `EXPECT_EQ` and builds the compact string as a local `std::string`. The same indented and compact strings also sit as file-level constants in the CLI test. The identical tree dump appears in the tree model test, the CLI test, the main window test and another widget-level test, once as a `QStringLiteral`. Nothing stops these copies from drifting apart. I'll put the three strings in a small test support header under `quillmere::testing`, next to the existing corpus support, and have each test pull in only the names it uses through `using` declarations. A shared fixture or helper function would be heavier than plain constants, since each test only compares against a fixed string. Keeping the constants as plain narrow strings lets the std::string comparisons use them directly, while the Qt test wraps the tree dump with `QString::fromUtf8`.

The local `kInitialText` input stays where it is for now. The indented form has no trailing newline, the compact form has no spaces, and every tree line ends with LF. The shared copies must keep all of that exactly, or the existing assertions in every test that includes them will start failing. The CLI test's `kInitialModelText` is a different, tab-based layout and stays local.